RenderScene does too much at once. It loads the chips, then computes the sheet layout inline: the title height, each cell's position and caption height, the row wrapping and the final sheet size. Only after that does it draw. The layout block sits in the middle of the function with its own scope, and the caption text format is a local constant used both there and in the later caption drawing. I'd like the layout step to stand on its own and be readable apart from the rendering. Rendered output must not change at all, and that includes the sizes and positions.

Right now RenderScene builds a vector of Cell after collecting the pictures. It then opens a brace-scoped block with a 1×1 DibCanvas used only for measuring. Inside that block it measures the title with TitleFont at the sheet width minus two margins. If the title has height, y moves down past it plus half a gap. Then it walks the pictures. Each cell is at least kMinCellWidth wide, or the picture width plus 2 if that is larger. The caption is measured against that cell width. A new row starts when x is past the left margin and the cell would run over the right margin. The function records the picture's x and y, tracks the tallest picture-plus-caption in the row, and grows sheetWidth. After the loop it adds the last row and the bottom margin. Outside the block it clamps sheetWidth to at least 2*kMargin+1. The caption format is a local const, reused later when DrawTextIn draws each caption.

The trouble is only structural. Layout and drawing are mixed into one long function. Layout is the part most worth reading and reasoning about alone, and it has a clear set of inputs and outputs. The inputs are the scene and the pictures. The outputs are the filled-in cells, the sheet width, the title height and the total height.

I'll move it into a function in the file's anonymous namespace, next to TitleFont. It returns the height and writes the width and title height through pointers. I considered returning a small struct. Pointer outputs fit the style of a file that already passes cells by pointer, and they keep the call site to one line. The measuring DibCanvas moves into the function, so it is still destroyed before the real sheet canvas is created, just as the old braced scope did. The caption format has to be visible both in the helper and in the drawing loop, so it becomes a namespace-level constexpr, kCaptionFormat, and the DrawTextIn call uses that.

A couple of details need care to keep behaviour identical. The helper must start from the caller's sheetWidth of 0, because it only ever takes maxima, so the caller still initialises sheetWidth and titleHeight to 0. The 2*kMargin+1 clamp moves inside the helper, after the loop, so an empty chip list still gets a positive width. The cells vector still has to be sized to pictures.size() before the call, because the helper indexes into it rather than appending. titleHeight is still needed outside, probably for drawing the title, which is why it stays an output. The returned y can be const at the call site now, since nothing after layout changes it.

Edge cases keep their current handling. An empty title measures to zero and adds no gap. A single picture wider than the sheet still lands on the first row, because the wrap condition needs x > kMargin. Captions are measured with the same format flags they are drawn with, which is the main reason for sharing one constant.

For testing, the point is that nothing moves. A scene rendered before and after this refactor should give byte-identical sheets. Good cases are no title, a long wrapping title, chips that wrap across rows, an oversized chip, and zero chips, which checks the minimum width. If layout can be reached from a test, asserting the cell x and y, the cell widths, the sheet width and the returned height for a known scene would pin down the row-wrapping arithmetic directly.